The locations form's toolbar buttons get their icons from a locations-only icon helper that loads its own resource bundle. The other forms probably draw from a shared toolbar icon set. The locations toolbar should use that shared set too, so icons look the same everywhere and only one copy is kept up.

Right now TfrmLocations::buildActions makes each toolbar action with fnLocationsIcon(name). That helper, in the locations library, registers the static library's "locations" resource by hand through Q_INIT_RESOURCE the first time it is called. It then builds a QIcon from ":/locations/icons/" plus the name plus ".svg". So the locations form keeps a private copy of its toolbar icons and its own resource setup. I am deleting fnLocationsIcon and the loadResources hack. The form will include platform_widgets/toolicons.h and call platform::fnToolIcon(name). The name strings passed to button stay the same, and so does the derived "cmd…" object name.

I still need to check that platform::fnToolIcon takes the same bare names and has an icon for every name used here. I also need to check whether anything else still uses locationicons.h or the locations .qrc. If nothing does, that header and resource file can go. A test should check that every toolbar action in TfrmLocations gets a non-null icon and keeps its cmd-prefixed object name.